Today a chunk that no local copy can supply is always downloaded as its raw bytes. Many versions are also published as a pack of compressed frames, one per chunk. We want a chunk that has a frame to be fetched as that frame first and expanded into the file. The result must go through the same checks as any other chunk. When the frame is missing, bad, or expands to anything other than exactly the chunk, the chunk should still arrive, by falling back to its plain bytes. This saves bandwidth without putting downloads at risk.

OptimizedRequestChunkWork currently builds a TransferHttpWriter for the chunk and hands it straight to the request. If there is a network executor and a set of requests, it wraps the writer in a SecondChunkRequest::Watch so a slow node can be raced by a second node. The body bytes go directly into the map. Nothing in this path knows that a chunk could come as a compressed frame.

I plan to have the constructor take an optional ChunkFrame and store it in params.frame, so the request options can point at the frame pack. In Attempt, when a frame is present, I put a FrameChunkWriter in front of the chunk's own writer. It is sized to the chunk's length, which is upperBound − lowerBound + 1 because both bounds are inclusive. The writer expands the frame as the bytes arrive, and all the existing writer checks still run on the expanded output. I considered decompressing into a buffer after the download ends, but that would give up streaming and double the memory.

With a frame I skip the second request. A second node would send compressed bytes into the same Watch/writer pair, and a racing expansion against a live decoder makes no sense. This is also a single attempt with a fallback, not a download worth racing. The frame writer already fails a write when the data is not one frame of at most the chunk's length. It cannot catch a frame that ends short while the HTTP request still completes. So after reporting to the optimizer, I check for a Complete request where the expander is not Finished. In that case I turn the result into WriteFailed and recompute stateResult with ChunkRequestResult.

That check runs after ReportResult on purpose: the node served the bytes it was asked for, and a frame that is too short is the publication's fault. The caller then falls back to the chunk's bytes. The retry budgets in RetryableTransferChunkWork drop to zero when there is a frame. Tests should cover three cases. A valid frame must fill the map exactly. A truncated frame must end in WriteFailed and leave the node unpenalized. A frame that expands past the chunk must fail. No second request should be created when a frame is given, and the non-frame path should still behave as it does today.